Ordering ANSI index keys is slow. Every comparison of two ANSI key parts in the B-tree goes through the full collation, even when both keys are plain ASCII, and inserts, deletes and lookups each make many such comparisons. The ASCII case is by far the most common one. I want it to be decided much more cheaply, without changing the result at all: keys must order exactly as the collation orders them, for both case-sensitive and case-insensitive parts. Anything outside ASCII must keep its current behaviour, because stored indexes rely on that order.

For a TCompare::Ansi part, TVEVBTreeKeyRef::CompareData builds two string views with AnsiText and passes them to CollateCompareAnsi, along with part.CaseInsensitive. That is the only way ANSI keys are compared, so every node search pays for a collation call. Wide parts already go through their own helper, CompareWideText. The ANSI path has nothing like it.

I don't want to hard-code an ASCII order. The collation decides where punctuation goes and which characters it ignores, and a hand-written table would eventually drift from it. Instead I'll build the table once from the collation itself, in a function-local static so initialisation is lazy and thread-safe. The table depends on some assumptions about ASCII under this collation. Each character is a single collation element with no contractions or expansions, and all of them share the common secondary weight. Under those assumptions, a comparison is the sequence of primary ranks with completely ignorable characters skipped. If all primaries tie and the part is case-sensitive, the first differing tertiary rank decides. I'll write these assumptions in a comment, since the fast path is only correct while they hold.

Building the table works like this. A character is ignorable if it compares equal to the empty string; those keep primary rank 0. I sort the other characters with a comparator that uses the case-insensitive comparison as the primary key and the case-sensitive comparison as the tie-break. Then I walk the sorted list. The primary rank goes up whenever neighbours differ case-insensitively. The tertiary rank resets to zero at each new primary and goes up only when neighbours differ case-sensitively. This treats case-insensitive equality as primary equality, which is the reading the fast path relies on. Fewer than 128 characters take part, so uint8_t holds every rank. Building the table costs about a thousand collation calls, paid once.

The comparison loop skips ignorable bytes on each side until it finds a byte with a rank. If either side hits a byte of 0x80 or above, it returns a sentinel and CompareAnsiText falls back to CollateCompareAnsi on the whole strings. Checking only the bytes the loop actually reads is enough. It stops at the first primary difference, and the bytes after that can't change the result. If one side runs out first, that side is lower. If both run out together, the result is 0 for a case-insensitive part and otherwise the tertiary verdict kept from the first tertiary difference. Byte 0 is never put in the table, so it counts as ignorable. AnsiText probably already stops at a terminator, but it's worth checking.

Only the Ansi case in CompareData changes to call the new helper. I also need `<vector>` for the working list. The wide path stays as it is.

The important test checks the fast path against CollateCompareAnsi on many strings in both modes. Those strings should include mixed case, punctuation, digits, control characters that may be ignorable, strings that differ only after an ignorable character, prefixes of each other, and strings containing a byte at or above 0x80 to exercise the fallback. It should also check that the result has the right sign and is not just nonzero. The existing B-tree and model tests should keep passing unchanged. Some fixtures may need adjusting, such as how much work the model test does for small pages or which key values the deep-tree test uses; I'll check those while I'm there.